The image list puts each picture at the top left of a power-of-two texture and fills the rest with a margin of texels that are all 0. The software renderer handles the whole level as if it were picture, so it spends memory and drawing work on that empty margin. It should keep only the rectangle that holds the picture. The full level, margin included, must still read back exactly as given. Quads that reach into the margin must still look the same on the software and GL devices.

Today the software texture converts the whole level to ARGB, and Argb() is that full width × height array. The GL texture relies on this: it uploads m_copy->Argb() with the full width and height. I want the texture to find the smallest rectangle, anchored at the top left, that covers every texel that is not 0. Its width is one past the rightmost such texel and its height one past the lowest. A texel counts if any bit is set, so 0x01000000 and 0x00000001 both count, even though one is almost transparent and the other is alpha 0. A texture with no such texel gets a 0 × 0 rectangle.

Argb() then holds only that rectangle, with a stride of the content width. That breaks the GL upload, so I need a way to rebuild the full level. I'll add FullArgb() and have the GL path upload it. Texels() and Pitch() keep returning the raw words and pitch as given. The texture still reports its real Width().

The rasteriser clamps texel coordinates to the texture. Once the stored data is smaller, samples that fall outside the rectangle must read as 0, not as a clamped edge texel, or bilinear filtering and rotated quads will differ from GL. That sampling code still needs a look.

The unit test should pin down several things: the content size, indexing into Argb() with the content stride, the untouched raw texels and pitch, FullArgb() equal to the input, and the empty case. A GL comparison should draw quads over a margined texture, including stretched, rotated and additive ones.